The running total of crashing cost is kept in a double. Each iteration's cost is an exact 64-bit integer, and it can be as large as about 2^62 in magnitude. Once a run's total grows past 2^53, adding costs to a double silently loses whole Baht. A few such iterations can also push the sum past the 64-bit range. The total shown after each iteration should be the exact sum in whole Baht, whatever values the user enters. The displayed figure should keep today's rounding to 15 significant digits, with halves rounded away from zero.

Today startRun sets run.totalCrashCost to 0.0. runCrashing then adds each iteration's cost to it, cast to double, even though iterationCost returns an exact std::int64_t. The cast drops low-order Baht once the total is large. A plain int64 accumulator would be no better: the header comment puts one iteration at up to 2^62 in magnitude, so a handful of them overflow it, and that is undefined behaviour. I want an exact integer wide enough that realistic counts of additions cannot overflow it. A 128-bit two's-complement value in two words does this, with a signed high word and an unsigned low word. I don't rely on a compiler's __int128, because it isn't portable.

In add, the low word is updated in unsigned arithmetic, so wrapping is well defined. A carry shows up as the new low word being below the old one. A negative amount's sign extension contributes -1 to the high word. magnitude returns the absolute value as two unsigned words: for a negative total it inverts both words and adds one. That one carries into the high word only when the low word is zero, because only then does ~low + 1 wrap. toInt64 succeeds only when the high word is the sign extension of the low word's top bit, so it is 0 or -1 to match. I need a constant for the int64 maximum to test that bit. The edge cases are INT64_MIN, whose magnitude is 2^63 and must not be negated as a signed value, and exactly ±2^64.

Elsewhere, RunState's field changes type and startRun resets it with {}. The formatter in the log code has to take the new type and round from the magnitude rather than from a double's scientific form. Test helpers that record the total read it through toInt64. Tests should pin down carry and borrow across the words: one past INT64_MAX and back, one below INT64_MIN and back, ±2^64, -2^64 - 1, and that zero reports as non-negative.